The `project document` and `datasource` handlers each take the client, the `config.toml` path and the profile as separate arguments, and every caller spells out `require_workspace` with those values. That leaves many slightly different ways to resolve a workspace. Resolve it one way everywhere from the setup the commands already build, so these handlers match the others.

At present `run_project_document_command` receives an `ApiClient`, the config file path, the profile name and the command, and in each visited branch it calls `require_workspace(config_file, profile, branch.workspace)` before passing the client to `run_branch`. The agent, access, fact and search commands already hold a `ClientSetup`, yet they still unpack `setup.paths.config_file` and `setup.profile` by hand. The cause is that no single call turns a setup plus an optional workspace into a resolved one. I am giving the setup a `workspace(optional)` member and having every handler go through it.

I considered keeping `require_workspace` behind a local lambda, as the datasource handler does with `workspace_of`, but that only moves the repetition around. Instead the document handler takes the command and a `const ClientSetup&`, with the setup second. Its header can then forward-declare `ClientSetup` and drop `<filesystem>` and `<string_view>`. Whatever calls these handlers, probably in `run_project_command` and main, still needs a look so it passes the setup. The resolution rule should not change. A test should check that an explicit workspace wins, that an absent one falls back to the remembered one for the setup's profile, and that failing to find either still returns an error.